The plot widget ignores the mouse. Dragging with the left button does not turn the picture, the wheel does not zoom, and nothing spins. Right-clicking brings up no menu, so Fog, Lighting, Equal Scales, Perspective, Box, Border and the Axes choices cannot be toggled from the picture. A container that subscribes to the control's events gets none of the stock mouse and key events: MouseDown, MouseUp, MouseMove, Click, DblClick, KeyDown, KeyUp and KeyPress. The widget should behave like the real control, handling both the user's gestures and the container's notifications.

Right now, among input events, `PlotWidget` handles only `keyPressEvent`, and only to note that Escape was seen before passing the event to `QOpenGLWidget`. Every mouse, wheel and context-menu event falls through to the base class. The control behind `control_` already has view gestures (`gestures()`), stock event firing and context-menu entries. The widget simply never feeds them, so the picture is inert and a subscribed container hears nothing.

My plan is to make the widget a thin translator and keep the logic in the control. Each press, move and release handler fires the container's stock event first, then calls `LeftDown`, `MouseMove` or `LeftUp` on the gesture object; the wheel handler only calls `Wheel`. That order follows the rule that every mouse message reaches the container before the control acts on it. I considered doing the rotation and zoom maths in the widget. I rejected it because it would duplicate behaviour that belongs to the control and would make the widget differ from other hosts.

The gesture code needs a site that can capture the mouse and run a spin timer, so the widget also implements `GestureSite`. Qt already keeps the mouse for a widget while a button it saw pressed is down. Capture therefore reduces to remembering that it was requested and checking that the left button is still held. A `QTimer` with `Qt::PreciseTimer` drives `SpinTick`. `setMouseTracking(true)` is needed so moves with no button held still reach the container. In the destructor I stop the spin, clear the site and stop the timer, so nothing ticks into a dead window.

Several edge cases need care:
- **Release outside the window.** If the left button is let go outside the widget, no release arrives. I track pressed buttons in `pressed_`. When a move shows the left button no longer held, I end the press there: clear the capture and call `LeftUp`.
- **Click.** `Click` fires only when the released button was one the widget saw pressed.
- **Double-click.** Qt replaces the second press with a double-click event. That handler must still fire `MouseDown` and mark the button pressed, then fire `DblClick` for the left button.
- **Key events.** `KeyDown` uses the virtual key and shift mask. `KeyPress` fires only when there is a character. `KeyUp` is skipped for auto-repeat releases.
- **Exceptions.** Every call into the control or a sink from the key, mouse, wheel and menu handlers goes inside a try/catch, because a throwing container must not unwind through Qt's event loop.
- **Right button.** On press I record the point in `pastePoint_`. The release is the only mouse event I pass on to the base class, so the context menu opens on release.

The menu is built from `ContextMenuEntries` each time it opens, so checked and enabled states reflect the control as it is now. An empty text becomes a separator, and an entry with children becomes a submenu. Each action runs `RunMenuCommand` with its command id. A menu from the keyboard opens at the cursor position, one from the mouse at the event's position. The menu deletes itself on close. I also expose the menu builder and `spinTimerActive()` publicly so tests can inspect them without popping up a real menu. The header needs the new overrides, the `GestureSite` base, the timer and the bookkeeping members.

Tests should pin these behaviours down:
- A click leaves Tilt, Rotation and Twist unchanged but delivers exactly one MouseDown, one MouseUp and one Click to an advised sink.
- A drag changes the angles, produces at least two MouseMove events and causes a new frame.
- The wheel zooms.
- The menu entries come in their order, with their command ids and the defaults of a new control (border on, corner axes, everything else off).
- Each toggle flips its property and redraws.